The remote-interface tests for the running meter depend on timing and fail on a slow or busy machine. Raw web requests wait a fixed five seconds for a reply. The serial console's greeting is matched on a fragment, so the rest of it can still be unread. A command that must get no answer is given only half a second, so a late answer goes unnoticed or spills into the next read. The tests should check the console's exact greeting, farewell and answers, prove that a silent command really stayed silent, and wait as long as a loaded machine needs.

Today the console checks in this test file read with readTerminalUntil. That function reads in chunks until a piece of text shows up, so it can also read bytes that come after the expected answer. The greeting is only searched for "Testmonitor bereit", then checked with a find for "Testmonitor bereit Version 1.2". Whatever follows can stay in the terminal and get mixed into the first command's answer. The farewell is matched the same way on "beendet  *". In the command table, a line with an empty answer is read until "\r" for 0.5 seconds, and the test expects nothing back. On a loaded machine an answer that is wrong but late arrives after that half second. It then passes unseen, or it lands in the next row's read and blames the wrong command. The web raw requests pass a fixed "5" seconds to the client, which is unrelated to the time the other tests give a running program.

The root issue is that every check ends on a timeout or on a partial match, not on a whole answer. The shared support header now provides readTerminalBytes, which reads exactly a given count and leaves the rest for the next read. It also provides serialConsoleGreeting and serialConsoleFarewell as the exact texts. I want every answer with a known length read by byte count using programStateSeconds. The greeting and farewell should be read until their full text and compared with EXPECT_EQ against it. This also fixes the stray-tail problem at the root. Another test drops its tcflush for the same reason.

The harder case is a line that must get no answer, such as "SET_SPDIF_TX_10\r". No timeout can prove silence, so I prove it by ordering instead. I send a command whose answer is known, RD_VERS_, and expect "RD_VERS_1.62\r" to be the first 13 bytes to arrive. If the silent line had produced anything, it would come before that answer. There is one catch. If RD_VERS_ is written before the console has read the silent line, the console reads both as a single line. So I first wait until the meter's side of the pseudo-terminal has nothing unread, using unreadByTerminalPeer with the meter's pid and the terminal's name. That function needs the /dev/pts name, so openConsole has to keep the name in a new m_console member. Binding the existing local to that member by reference does this.

I put that wait in a helper, consoleHasReadAll, which reports how many bytes were left unread if it gives up. unreadByTerminalPeer returns -1 when it cannot tell, so the helper starts with -1 and the failure message stays meaningful. If the wait fails, I skip the follow-up probe rather than send a line that would be merged with the silent one. A comment in the table says the silent row's absence of an answer is shown by the next command's answer.

For the web part, the raw requests wait for the meter to end the connection. I pass programStateSeconds as an integer string in place of "5". That covers both the paths that must not reach outside the web root and the oversized head that must be closed without a reply. The web server test in the other file gets the same treatment through its own replySeconds.

The tests should pin down the exact greeting and farewell text, the exact bytes of each answer with nothing left over, and silence after SET_SPDIF_TX_10 shown by RD_VERS_ answering first. They should also keep the existing timing checks after SET_CAL_ and the effects each row runs. The preset-loading test only needs the greeting read in full before it sends LOAD_ANALOG_.